The expenses page, the down-payment page and the cash/bank page each build their own header band of period tabs and figure tiles, using their own tile bookkeeping. We want one shared header-band widget used by all of them, so the pages look and behave the same and each stops carrying its own copy.

Today PengeluaranPage keeps its own header state: a list of TabHitung tabs, a QHBoxLayout for the period row, a list of Statistik tiles, and a QStringList of their last values so a tile is rebuilt only when its amount changes. _barPeriode returns a plain QWidget built on a Pita. The uang muka and kas bank pages carry a similar band, and kas bank even has its own Ubin struct. That is the same job written several times over. I'll put the band into a shared BarTab widget and hold a single BarTab* _periode here. _barPeriode then returns BarTab*, and statDari yields BarTab::Ubin entries.

In the header, the forward declarations of QHBoxLayout, Statistik and TabHitung go away, and one for BarTab is added. In the source, the chip, info, pita and array includes drop out and bar_tab.h comes in. The constructor stores the result of _barPeriode in _periode, so _segarkanAtas can probably refresh it in place later. The re-make-only-on-change behaviour should now live in BarTab, and that still needs a check there. A test should pin the object names statCatatan, statTotalPengeluaran and statRataRata, the tile values after a refresh, and the galat colour on the total.